The app preview dock and the documentation docks each build the same Back / Home / Forward tool bar by hand: same icons, captions and history-driven enabling, written twice and drifting apart. On top of that, the app preview dock reaches into the app module itself to find the page Home opens. That ties a generic browser panel to the project layer. I want one shared history tool bar that both docks use. I also want the preview dock to stop knowing about the app module. Whoever owns the dock should tell it which page Home opens, and Home should open nothing when no page is given.

Today TAppIndexDockForm creates its own QToolBar in FormCreate. It makes Back, Home and Forward through a local makeAction lambda with ActionIcon fallbacks, and keeps all three as members. It has GoBackActionExecute and GoForwardActionExecute slots that call into the browser, plus GoBackActionUpdate and GoForwardActionUpdate that enable the arrows from the browser's history. TProgramDocsDockForm does almost exactly the same with its own slots and UpdateHistoryActions. The one difference is that its Home action is optional. For the page Home opens, the app dock has a protected virtual HomePage() that reads the index page from an FAppModuleRef pointer, which the app module sets through SetAppModuleRef. So the header forward-declares TAppModule and the source includes AppModule.h.

The duplication is the real cost. The cleanest cut is a small tool bar class in the designer's widgets folder, next to ActionIcon, which moves there from the main folder. It takes its parent and a Home hint, or a null hint for no Home. It owns the three actions and follows a browser form's history itself, so neither dock keeps execute or update slots for Back and Forward. The app dock passes "Go to the index page" as the hint and connects the bar's Home action to its own GoHomeActionExecute. The docs dock passes "Home" only when it has a page. Its GoBackAction, GoHomeAction and GoForwardAction members become pointers to the bar's actions. That is why the bar has to be declared first, so that it is built before those members. The app dock's action accessors become out-of-line calls that forward to the bar. Settings like movable and icon-only style leave the docks, and I expect the shared bar to apply them once.

For Home I could keep the virtual HomePage() and have the app module subclass or set the pointer. That keeps the project dependency, though, and a subclass just to answer one question is heavy. A std::function the owner sets is lighter. It is called at every Home, so if the app's index page changes after the dock is built, the next Home still opens the current page, just as reading through the pointer did. With no function set, HomePage() returns an empty string and Home opens nothing. That matches the old "empty without an app".

Reload stays in the app dock: an F5 action with widget-with-children shortcut context, added to the dock and not to the bar. The dock therefore keeps its translator for the Reload caption and hint. The docs dock has no other use for its translator and drops it.

Other code needs updating. The app module's call to SetAppModuleRef has to become a SetHomePage call returning the index page's full path. Anything that overrode HomePage() or used the old Execute and Update slots needs a look. Every include of ActionIcon from the main folder must move to the widgets path.

Tests should pin down several things. Home runs the given function each time and opens nothing when none is set or it returns empty. Home before the browser exists still becomes the start page. Back and Forward enable exactly as the browser's history allows in both docks. The docs dock's browser variant has a null Home action and none on the bar. F5 still reloads inside the preview. Object names such as ActionToolBar and ToolBar survive, and the action names should be checked against what the shared bar sets.